When a triangle-file group has no faces, compiling the model's display list should still give that group its own triangles primitive, with no vertices. Today empty groups probably drop out, so primitives stop lining up one-to-one with the groups that follow.

Building the display list appears to assume that a group with no triangles produces nothing worth recording. The parser tests now pin down that version 32 is a triangle file, with triangles filled and faces empty. A group whose triangle list is empty, like fixtures::triangleGroup({}, {}), probably skips the begin/end pair entirely. Anything that maps primitives back to groups by position then shifts by one. I want every triangle group to open and close exactly one GL_TRIANGLES primitive regardless of how many faces it holds. I prefer that to adding special cases for empty groups, because the one-per-group rule is simpler to reason about and an empty begin/end is harmless.

I still need to check whether the same early-out exists on the polygon-file path and whether group state setup should still run for empty groups. The test loads a version-32 file holding an empty group followed by triangles(1, 1, 1). It asserts that two primitives come back, the first GL_TRIANGLES with no vertices and the second with six.